Copying the library onto a real thumb drive goes wrong in ways our tests never see, because they only copy into a temporary folder on the build machine's own disk. On a FAT32 drive, some files cannot be written: names that differ only in case, names with characters Windows forbids or with a trailing dot or blank, and files of 4 GiB or more. A drive can also fill up partway, or be too small from the start. The user needs to see which files were left out and why, and a final line saying the copy is incomplete. A second copy must not rewrite files that have not changed, even though FAT keeps times only to 2 seconds.

The window test for the Create USB tab points the copy at a QTemporaryDir. It waits in clickCreateAndWait for "Modules copied!" and compares the drive folder with the library. Those runs all go to an ordinary Linux disk. That disk keeps any name, any file size and exact times, and it has room to spare. None of the limits of a real thumb drive come up there, so the test suite cannot tell whether the copier handles them at all.

The copier now judges names and sizes by FAT32 rules and checks free space. It reports files it cannot write and finishes with "The copy is incomplete: N file(s) could not be copied." I want that checked end to end through the real window and on a real file system. Simulating the rules on the temporary disk would only test my own idea of FAT. A name such as guide.html next to Guide.html, or a file that fills the drive, only shows its true effect on a drive that really refuses it. So I add a data-driven copyOntoARealDrive that mounts a scratch drive. It uses a 40 MB FAT32 drive for most rows and a 1 MiB tmpfs for the case where the library is bigger than the free space. When no such drive can be mounted, it skips with the reason, so CI machines without the tools still pass.

Each row builds a small library and names the log lines it expects, the files the drive should end with, and the last line. The rows cover a case clash, every forbidden character except the backslash and control characters, plus the trailing dot and trailing blank, a 4 GiB file, three 15 MB files that overflow 40 MB, and 1.4 MB into 1 MiB. The exact wording in the middle of a log line, such as the drive path or the size, is not worth pinning. So a "…" in an expected line becomes a regex wildcard between escaped parts. Because the view's log now ends either way, I need a second wait helper. It accepts either final line and gets a 60-second timeout for the large rows.

There are a few edge cases to handle. The 4 GiB file is made sparse with resize, so the test does not write 4 GiB. Library times are set to an odd second with 999 milliseconds, which FAT cannot store. That is what makes the "copied again, nothing changed" rows meaningful. In the "library" variant, the drive copies are stamped with the library's time truncated. In the "own" variant they get an unrelated time. That second variant is for drives like FUSE's FAT, which may not keep a time that is handed to them. I set both times with utimensat, because FUSE 2 ignores a change to the modification time alone. Then I record each file's time and compare it after the second copy. A copy that was rewritten would carry a fresh time.

One existing expectation also has to change. The "Copying from … to …" debug message no longer quotes the paths, so createCopiesTheLibraryReportingEachStep must ignore the unquoted form. I also need new includes: the scratch-drive support header, QDateTime, QRegularExpression, fcntl and sys/stat. The ScratchDrive helper itself, with mountFat32, mountTmpfs and path, still has to be written in the test support code.

In the end the test pins down five things. Every refused file is named in the log. The final line gives the right count. Only the files that fit end up on the drive, with the library's exact content. Nothing is copied when the library cannot fit. And a repeat copy leaves unchanged files untouched despite FAT's coarse times.